Before running a downloaded package, the installer does not check what actually sits at the package's save path. It sets the compatibility layer, adds execute bits and runs the file as root, whatever it is. It should refuse to run a file it cannot stand behind and record why in the diagnostics. A refused package should count as an installer that could not be started, so the rest of the run carries on as usual.

Today `NuvMgr::InstallTask` marks the task running and takes `task.SavePath()`. It applies `compatLayer` when one is set, calls `platform::MakeExecutable` and then `platform::RunExe` with `installCommandLine`, and stores the result in `installCode`. Nothing between download and execution asks whether the file at that path is still the one we wrote. The downloader is gaining an ownership check on its target and temp files, so the install step needs a matching gate. I'll put the decision in one place, `PackageRunRefusal(task)`, which returns an empty string when the package may run and a reason otherwise. What it checks still needs settling against the file-trust helpers.

When a package is refused, none of the three platform calls happen. The file gets neither a compat layer nor execute bits. `exitCode` keeps a fixed value, -1, which I name `kRefusedPackageCode`, so `installCode`, the result log and `installEnd` flow on as they do for a failed start. I'll log at level 1 and add a diagnostic keyed `install_refused_<id>` that carries the reason. I still need to check how -1 interacts with `ForgivenDotnetFailure` and the retry logic.

Tests should cover two cases. A refused task must never reach `RunExe`, `MakeExecutable` or `SetCompatibilityLayer`, must end with `installCode == -1`, and must record the diagnostic. An accepted task must behave exactly as before.